The sheet header dialog is built anew on every "Шапка листа..." command, so nothing outside that one call can get hold of its field controls. The dialog should belong to the main window for its whole life. Each time it opens it should still show the calculation's current part, operation and author, and it should write them back only on "OK".

Today editHeader builds a SheetHeaderDialog on the stack with dialogParent() and calls exec. The constructor fills each QLineEdit from form_.store().text(entry.field), so a fresh dialog always shows current values. Once it returns, though, the dialog and its controls are gone. To keep it alive I build it once in the SheetCommands constructor, with mainWindow as its parent, and hold it in a QPointer<QDialog> so that editHeader can tell whether it has been destroyed. The header then needs a forward declaration of QDialog.

A dialog that lives on would show stale text from earlier edits, including a session the user cancelled. So the edits now start empty, and an overridden exec reloads every edit from the store before opening. The field name is taken from each edit's objectName. Focus goes to the first field when there is one. accept still does the writing back.

A test should check three things. The dialog exists before the command fires. A cancelled edit does not carry over to the next time it opens. Values that change in the store between openings do show up.